Today, verify fails a program for any LCD or I2C bus timing rule it breaks, even one the user breaks knowingly, such as t_AS when a backpack library raises E in the same write that sets RS. Users need `--accept RULE` to count and name such a rule without failing, and to reject names that are not bus rules.

Adding `--accept` to the verify command means parsing its values through `ruleNamed` and checking them with the new `acceptable`, which takes only bus rules up to `Rule::I2cStart`. Anything else should return a usage error instead of being quietly ignored. That error names the bad key and lists the allowed rules in enum order. A user who mistypes a rule, or names a check like cgram that is not about bus timing, then learns at once what the option takes. The alternative is a run that still fails, or that hides something it should not.

In this table of verify cases, I want one case to pin that rejection. It passes a valid `t_AS` and then `cgram`, so a good key earlier does not let a bad one through. It expects exit code 2 and the message that names the bad key. The case needs no program or template, probably because parsing fails before any build. It matches only the start of the message, up to "busy, PW_EH, ", so adding more acceptable rules later does not break it.